When tarvoctl refuses something, the reason it prints is often unhelpful. A usage mistake such as an unknown option or a missing argument should produce one line that names the mistake and points at `tarvoctl --help`, not the whole usage text. `list` with no wheel attached prints nothing at all. `get led.48` only says "unknown key" and does not give the valid range. Failed file writes and reads leave out the system's reason. Each refusal should be a single line on stderr that says exactly what went wrong, with the proper exit code, so users can act on it.

Today the parse-and-dispatch step before `Tarvoctl::run()` sits outside any class. I cannot call it from a test with a stub backend. So I am moving it into a static `Tarvoctl::runCommandLine(arguments, backend)`, which takes the program's name first. It answers `--version` and `--help`. On a usage error it prints a single message: the parser's error with any trailing full stop dropped, then "; see tarvoctl --help". It also writes an `error` document in JSON mode and returns `BadInput`. Otherwise it builds the `Tarvoctl` and runs it. The `main` entry point probably needs to shrink to a call of this, and I will check that.

The backup path currently checks `writable(path)` with `QFileInfo` and fails with only "cannot write PATH". QFileInfo can tell me yes or no, but it cannot say why. It also guesses about permissions rather than trying. I am replacing it with `cannotWrite`. This opens a `QSaveFile` on the path, cancels the write on success so nothing is left behind, and otherwise returns "cannot write PATH: " followed by `errorString()`. That covers a missing folder, a directory in the way and a read-only target, all in the system's own words. The library case still skips the check, because that folder is created at write time.

For keys, `parseKey` only accepts `led.` followed by 0 or a number with no leading zero and at most two digits. A name like `led.48` gets the same plain refusal as a nonsense key. I am adding `WheelKeys::unknownKeyText`, which names the slot range from `tarvo::kLedSlots` whenever the name starts with `led.`. Both `get` and `SettingChanges::parse` use it, so `set` reports the same thing. `list` with no devices will print the reason from `WheelOpener::whyNotOpened` and still return `Done`. The `flash` message for a missing image and the `restore` message for another model's profile also need a look, so that each prints one line with the reason.

The test is data-driven. Each row gives arguments, an exit code and a fragment expected on stderr. Usage errors and refusals use exit code 2, which is probably `BadInput`, and a list without a wheel uses 0. The missing-path rows need the platform's wording, so the data function opens a file in a folder that does not exist under the temp directory and keeps that `errorString()`. A `NOWHERE` placeholder is then swapped for a missing folder inside a `QTemporaryDir`. For the cross-model restore, the test first backs up a virtual KTR2 wheel into the temp dir, with its output sent to scratch. It then restores that file on `--virtual-wheel R-VELO` and expects "not of the R-VELO". Only the `list` row gets an empty `StubWheel`.

The key assertion is that stderr holds exactly one newline. That is the guarantee users rely on: one line, not the usage text and not a stack of messages. The fragment check also catches a reason that gets dropped. The test restores `stdout` and `stderr` before it checks the captured text, so a failure does not swallow QtTest's own output.